Right now, when the refinement cannot honour a "分开" or "同班" group that the presets leave no way for, it either stops or says nothing. Instead, the division should go on, and each unmet group should be named in the statistics sheet and in the results. The balance figures should also cover the statistics sheet's tables, not only whole-class figures.

Today ModuleState carries one kind of refinement output, LastRefinement. That is a list of BalanceFigure holding a name with a dealt value and a refined value, and all of them are whole-class figures such as the total score mean. A group the search cannot satisfy has nowhere to be recorded. So I add LastRefinementNotes, one text per unmet group, cleared at the start of every division together with LastRefinement. The same state then feeds the statistics sheet's red lines, the workspace JSON and the terminal summary. Carrying the notes in state is better than raising a message box: the division finishes and the notes stay readable afterwards.

BalanceFigure also gets a sheetTable flag and a column name. With these, a statistics table's largest "最大差" can appear beside the class-wide figures and still be told apart from them. Tests that relied on figures[0] being "总分" must now search for the non-table figure instead. I also want tests that pin down two things. Impossible apart/together presets should yield exactly one named note, with the note below the tables. A preset of 0 should mean "no class".